When `--split` produces more than 999 recordings, the numbering in the output file names has to keep going. Recording 1000 should become `t-1000_undated.dv` rather than wrapping, being cut off or colliding with an earlier name. The first 999 should keep their three-digit padded form. Every recording must land in its own file, no bytes may be lost, and nothing should be written to stderr.

The split tests already check that recordings are numbered continuously across inputs, with names like `t-001_undated.dv`. The three-digit padding suggests the number is formatted to a fixed width. I have not yet confirmed what happens once the counter reaches four digits. It could be truncated, rejected, or formatted into a buffer that is too small. I need to read the name-building code and make sure it pads to at least three digits without capping the width. A minimum width is the right choice over a wider fixed width because it leaves every existing name unchanged.

For the test, I alternate 625/50 frames (`undated()`) with 525/60 frames (`undated(ntsc())`). Each change of format starts a new recording, so 1001 frames give 1001 recordings without needing large inputs. The test should check a clean exit with empty stderr, exactly 1001 files, and total file size equal to the input size. It should also check that the boundary names 001, 999, 1000 and 1001 exist. Finally, `t-1000_undated.dv` should hold exactly one NTSC frame, because frame index 999 is odd, which confirms that number 1000 was given to the right recording.